The new "Arrange Pcg" window has to put questions to the user. It needs a confirmation with custom buttons, for example before emptying records, and it needs a line of text, such as a name. The app's dialog layer can only pick files and show errors today, so it cannot ask either kind of question. The answers must also be scriptable in tests, and closing or cancelling a question must mean "do not go on".

The Qt-backed dialogs class offers file pickers and a critical message box, and nothing more. The arrange window needs two more things: a question answered by one of several named buttons, and a text prompt prefilled with a value. Putting them behind the Dialogs interface keeps the window testable, because ScriptedDialogs can queue the answers and record what was asked. The base class gets defaults that return nothing, so any Dialogs implementation that cannot ask anyone declines, and every caller reads nothing as "stop".

For ask I build a QMessageBox with the Question icon and add the buttons myself. QMessageBox's standard buttons would not let callers use captions like "&Empty". The first button gets AcceptRole and is the default. The others get RejectRole, and the last one is the escape button. After exec I look up clickedButton() among the buttons I created. If it is not there, for example when the list of buttons is empty, I return nullopt. Otherwise I return its index. An empty button list gives no default or escape button, and the answer is probably always nothing. askText wraps QInputDialog::getText with the ok flag, so a cancel returns nullopt and an empty string that was accepted still counts as an answer. Tests should pin the scripted behaviour: an empty queue closes or cancels, and each entry in asked records the caption, the text or label, and the buttons.